Each answer page's design repeats what the question catalog already holds: every question's stem, the page's ordering, the name of the section screen it returns to, and Tab orders spelled out stem by stem. The two copies can drift apart without anyone noticing. Each page design should say only how its page shows the catalog's questions. The names of the section screens and answer pages should be available to the rest of the program from the section and page number.

Today AnswerPageDesign carries a list of PageQuestion entries. Each entry has a stem, a Place and optional label name and text overrides. A design also holds a sectionScreen string and an optional tabOrder span of stems. Almost every entry only pairs a stem with a place, and the stems and their ordinal order must match the catalog's questions for that page. The tab lists for Childhood 2 and Military 2 just walk the left column, then the right, then the strip. Childhood 1's list does the same once its B question, asked fourth, goes last. So I'll make the design refer to section plus page number. Its places become a span of Place, one per catalog question in ordinal order. Tab order becomes an enum, Ordinal or ByColumn, instead of a stem list. The few label exceptions move into a separate LabelOverride span keyed by stem: lblVolunteer, lblWhereWhen, and the reworded Lived and Graduate texts. The page name becomes a QLatin1String, and answerPageName(section, page) gives callers the window name without going through the catalog.

Section screens change the same way. SectionScreenDesign gains a name ("frmChildMain" and so on) and a sectionScreenName lookup, so the window is no longer named from the catalog's screen field. A static_assert keeps kScreens in section order. Tests should check that each design's places count equals its catalog page's question count. They should check that every override stem exists on that page. They should also check that the ByColumn pages tab in the order the old stem lists gave.